When an NTFS image is cut short, a deleted file whose data run reaches past the end of the image should be judged by the clusters its data actually needs, not by how far the whole run extends. A file whose needed clusters all lie on the image should come out Good, its cluster list should name just those clusters, and it should read back whole. A file that needs clusters the image lacks should be Poor and give no clusters. This matters because otherwise recoverable files are either mislabelled or handed to recovery with clusters that cannot be read.

The FAT reader is getting the same rule. There, DataPastTheEnd gives way to a check of whether recovery can find every cluster the file needs. LastHeldCluster now caps the last cluster held at FLastCluster and returns 1 when not even one cluster is held. On NTFS, a deleted file's data run carries an allocated length of 8 clusters here, while its size may need far fewer. The NTFS side probably compares the whole run against the end of the image, or lists the whole run, and so confuses the run's allocation with the data's needs. I still need to look at where the NTFS scan sets Condition on a cut-short image and at what GetFileClusterList hands back for a non-resident run.

The rule I want is that the condition follows the clusters needed for the file size, rounded up. For a run of 130 to 137 on an image whose last held cluster is 133, a size that needs 3 clusters uses 130 to 132. Those are all held, so the file is Good and its list is exactly those three. A size that needs 6 reaches 135, so the file is Poor. Its list should then be empty, because recovery reads from the list and a partial one would yield a quietly truncated file. The size should not be a multiple of the cluster size, so the rounding is exercised. I take 100 bytes short of the cluster boundary.

The test builds a volume of 8 clusters per record and 140 clusters. It fills cluster 130 onward with a pattern that varies across clusters, puts record 42 with the single run and the chosen size, and truncates the image to 134 clusters. It then asserts that the scan succeeds and that CutShort holds. For each case it checks the condition and the cluster list. For the Good case, ReadFoundData must return the pattern intact. For the Poor case, a TXFileStream read of the full size must come back short. Running both sizes in one loop under SCOPED_TRACE keeps the boundary between them visible.